In two test cases, RefusedMoves under ScrollMoves and ReadingRules under Readouts, the trailing comments on consecutive assertion lines do not start in the same column. Each line's comment sits wherever its code happens to end, so a block of related expectations reads as ragged. Line the comments up within each block so the explanations can be scanned down a single column and the file matches the formatting used elsewhere. No test behaviour, expected value or assertion should change. This is purely a readability and consistency cleanup.

In RefusedMoves, four EXPECT_FALSE calls each carry a short comment: "not whole steps", "past the end", "above full scale" and "below 0". Their code varies in length, so the `//` markers land in different columns. The "past the end" line is the longest, and its comment ends up furthest right. In ReadingRules, seven readingText expectations run from "sample 11 is 3500" through "beyond the shown profile". The first six are roughly aligned among themselves, but the last line, which passes an extra 100.0 argument, is longer and pushes its comment further out. So the block is not uniform.

The cause is just that these comments were typed by hand, or aligned only against nearby lines. This is the kind of thing a formatter set to align trailing comments fixes. I'll take the longest line in each run as the anchor and pad the shorter ones so every comment starts one space or so after it. The other option would be to move the comments onto their own lines above each assertion. That would bloat compact tables of cases where one-line rationale is the point, so I'm keeping them inline.

For edge cases, I have to keep the existing longest line untouched in each group, so the anchor doesn't move. I also have to avoid touching lines without comments, such as the `const auto down = ...` line and the `readingText(rec, 0, 0.1, 0, true)` check, since they aren't part of the aligned run. Only whitespace before `//` changes. Arguments, expected strings like "349.9" and "123.4", and the comment text all stay exactly as they are.

No production code and no other file needs to change for this. Other comment blocks in the file may be similarly ragged, and that is probably worth a quick look. There is nothing new for a test to pin down. The check is simply that the suite compiles and every existing assertion still passes unchanged, which confirms the edit is whitespace-only.